The mapping from an EXIF orientation value to the stored pixel that appears at an upright position is written out twice. It is once in ApplyOrientation and once in the AVIF reader's Shown. The two copies can drift apart, and a fix to one would silently miss the other. The mapping should live in one place, and both orientation paths should keep producing the same images they do now.

ApplyOrientation walks every target pixel and uses a switch over orientations 2 to 8 to compute sx and sy. The AVIF reader's Shown has the same switch, and it adds the crop offsets x0 and y0 before reading. The cases are identical; only the comments and Shown's explicit default differ. I want one constexpr helper in the header next to SwapsSides that writes sx and sy through references. That keeps the inner loops tight and lets the compiler inline it. Orientation 1 and unknown values fall through to identity, which matches both current copies.

Shown needs to include the header. The callers still decide the target size, and for orientations 5 to 8 the width and height swap. w and h stay the stored dimensions. Tests should run every orientation from 1 to 8, plus an out-of-range value, over a small non-square image. They should confirm ApplyOrientation and the AVIF path give the same pixels as before, with the crop offsets still honoured.